The main window has no way to discover which drives are present on the bus. Today a user has to know or guess a drive's address and type it into the serial settings by hand. I want a bus-scanning tab in the main window, placed before the communication-protocol tab, with a translatable title. Picking a drive found by a scan should make the serial panel use that drive directly.

Right now FrmMain's constructor builds SSTab1 with four tabs: drive products, control products, the Modbus tool at index 2 (the default current tab), and the protocol tab. retranslateTabs sets their titles by index. The scan UI lives in its own widget, ScanPanel, which I construct with the shared engine (*m_engine) as the other panels presumably do. It goes in right after toolTab() and before protocolTab(). Putting it at the end would avoid shifting indices. But a scan belongs next to the debugging tool, and the protocol reference reads better last.

Inserting it moves the protocol tab from index 3 to 4. So retranslateTabs needs a new title for index 3 and the protocol title moved to index 4. setCurrentIndex(2) still points at the tool tab because the insert is after it. I keep a local pointer to the panel so I can connect its useDrive signal to SerialPanel::useDrive, which is probably added alongside. That keeps the scan panel ignorant of the serial panel, just like the existing framingChanged wiring. A test should check that there are five tabs, that indices 3 and 4 carry the scan and protocol titles after a language change, and that emitting useDrive reaches the serial panel.